Two defects need fixing in the log-settings screens. First, when a user saves an LS01 log-settings file to a path that cannot be written (for example, a folder that does not exist), the failure is not handled properly. The user should get exactly one error message, no file should be created, and the editor should stay open so the work is not lost. Second, the memory display on the reserve screen can push its progress bar past its maximum when the recordable count is large. The bar should stop at full, the count should still show as text, and the extra label should stay hidden.

In log_set_value, toolbar button 2 saves through the injectable file_dialog. A path inside a nonexistent folder is an easy way to make the write fail. My guess is that the write path currently ignores or mishandles a failed open. It may close the editor as if the save succeeded, report nothing, or report more than once. I need to look at the save routine and make it check the open and write results. On failure it should show one message box and return without unloading. The test pins three things: hook.texts().size() is exactly one, ed.unloaded() is false, and no file exists at the target path. I am deliberately not pinning the wording of the message, so the text can be tuned later.

On the reserve screen, show_memory takes a MemoryDisplay. In LOG mode the comment says bar_value is the count itself and also the bar's own maximum. Passing a large number like 700000 probably sets ProgressBar1 to an out-of-range value or changes the maximum. I should clamp bar_value to the bar's maximum inside show_memory, rather than making callers compute it. Clamping keeps the display rule in one place.

Label23 must still show the raw count "700000" as text. Label1 is probably an overflow or warning label, and it must stay hidden, which I check with isVisibleTo relative to the widget, since the form itself is never shown. The reserve is built with (0, 1, 0, 2), which appears to select LOG mode. I should confirm what those arguments mean. The second test needs the new includes for QProgressBar, reserve.h and ops_log_setting.h, where MemoryDisplay probably lives.